When a memory readout fails before the logger answers its status (cable pulled, wrong port, missing device), the recordings in memory are kept. The dialog still blanks the sample and recording totals, though. Afterwards it no longer shows what the kept store holds. The totals should stay as they were until a logger has actually answered and the store is about to be replaced. The figures should describe the data that is still there.

Right now ReadOutMemory calls Tell(run, ReadoutStarting) as the very first step, before QueryStatus. The ReadoutStarting stage clears the totals. So when QueryStatus fails and the function returns ReadoutNotStarted, the store is untouched but the samples and recordings fields in the dialog are already empty. The same happens when the run is stopped right after the status, which goes through TellEnd with ReadoutCancelled. The comment already says only a logger that has answered its status replaces the recordings. The figures should follow the same rule.

The fix is to move the ReadoutStarting notification to after the status and after the early-cancel check, just before ResetStore. I could instead keep the early call and make the starting handler leave the totals alone. But then the totals would only clear later, and nothing would clearly mark the point where the old store stops being valid. Tying the clearing to the moment of replacement is simpler. I also update the enum comment so ReadoutStarting means "the logger has answered its status" and not "before the logger is asked".

For the tests, the failure-before-status case needs to prefill the totals as an earlier readout would ("8" and "2") and check they are still there after each failing variant. The bar test's poll hook has to change too. By the first poll the status has answered but the totals have not been cleared yet, so they still read "old". Only by the second poll, before the first record, are they empty and the bar at 0.